The command numbers of the wire protocol are kept in more than one place. The server handlers take them from a header local to the handlers, and the session end-to-end tests keep their own hand-typed list of constexpr byte values. When a number is wrong or changes, one copy can drift from the other without anyone noticing, and the tests would then confirm the server against a wrong table. I want one authoritative table of command numbers in the protocol layer. The handlers and the tests should both use it, so they cannot disagree.

Right now the presence handlers include "UserCommands.h" and refer to codes as cmd::CHANGE_USERSTATE, cmd::CHANGED_USERINFO, cmd::RECEIVE_ERRORCODE, cmd::REQUEST_NEW_GROUPLIST, cmd::ADD_TEAM and so on. They use them for broadcasts, for error replies built with resultText, and for registering with HandlerTable through onText and onCommand. The login and memo handlers follow the same pattern. The session test header defines its own constexpr std::uint8_t values, such as STARTSERVICE = 0, MEMO_COMMAND = 3 and CHANGE_OFFSTATE = 87. Nothing ties those numbers to what the server dispatches on.

The root issue is duplication. The codes are a property of the protocol, not of the handlers, and the protocol layer already provides Messages.h with protocol::textMessage. So I'll put the table next to it as server/protocol/CommandTable.h, with the constants in the protocol namespace. Both the server and the tests then include one header. One alternative is to have the tests include the handler header. That would leave the table in the wrong layer and make tests depend on handler internals. Another alternative is to keep cmd:: as an alias. That would leave two spellings in circulation, so I'd rather switch every use to protocol::.

In this file the work is mechanical. I drop the UserCommands.h include, add the CommandTable include, and replace cmd:: with protocol:: at every use. That covers changeState, changeUserInfo, storeProfile, newGroupList and registerWith. The onCommand registration for REQUEST_NEW_GROUPLIST gets longer with the new prefix, so I'll wrap it to stay within the line width. Nothing changes in behaviour. The same handlers are registered, and the same codes go into the same calls, provided the values in the new table match the old cmd ones. Since the code already lives in namespace orvane::server, plain protocol:: should resolve the same way it already does for protocol::textMessage in the login handlers.

The other users have to move as well. The login handlers need the same include swap, and so do their COMPULSORY_DISCONNECT, STARTSERVICE, SERVERNAME, START_LOAD_GROUP, ADD_TEAM, DIRECT_WEBLOGIN, CHANGE_OFFSTATE, RECEIVE_ERRORCODE and GET_AUTHORIZATION uses. The memo handlers need it for MEMO_COMMAND and MEMO_MULTICOMMAND. The test header replaces its constexpr list with using-declarations from protocol, so the test bodies keep their unqualified names. Whether UserCommands.h can then be deleted depends on any remaining includers, and that still needs a look.

The main risk is a value mismatch. The test list carried explicit numbers, for example REQUEST_USERINFO = 45, REQUEST_VIEWUSERINFO = 76 and WEBLOGIN = 82. Those must match the new table exactly. The constants must also keep a type that still works with the tests' uint8_t-based usage. The existing session end-to-end tests are the check: login, presence change, user info, group list and memos should all pass unchanged. It would also help to add a small static check that asserts a few of the known numbers, so that a future edit to the table cannot shift codes silently.